When an exchange is stopped from our side, the outcome its client hears depends on where the stop happened. A client that refuses body data is abandoned and never told the exchange ended. A client that refuses upload progress, or aborts at the head without setting an error, gets whatever generic failure curl's abort code maps to instead of a cancellation. A stop decided while a paused transfer is released has no clear path to its report. Every stop (refused head or body, client stop, refused server, time-out, failed upload stream) should end the exchange with one clear outcome, reported exactly once.

Today each kind of stop leaves its own trace. An unreadable coding or an oversized body sets contentRefusal_. A refused certificate sets trustRefusal_. A failing upload stream sets clientError_. Each callback then returns false to curl. When curl reports its end, complete() turns those fields into an outcome, checking them in a fixed order after CURLE_OK. Other stops go elsewhere. The idle timer removes the transfer and calls finish() directly. deliverPending() calls abandon() when the client refuses data, so that client never hears an outcome. uploadProgress just passes the client's false on to curl. HeadDisposition::Abort returns false, and unless the client set an error, the outcome is whatever URLTransferOutcomeForCurlCode makes of curl's write error.

I want a single route instead: stopWith(reason). It records the first reason in an optional stopReason_, which replaces the two refusal fields. It drops pending bytes, takes the transfer off the loader, and then reports. If we are inside curl's callbacks, the report has to wait until curl returns, because the client may start another exchange on this loader from transferDidComplete. So the loader keeps a stopped_ list via finishAfterCurl, and after curl it calls finishStopped() on each entry. Outside curl, as with the idle timer, stopWith finishes at once. clientStop() turns a client's refusal into its own error if it set one with setClientError, and into NSURLErrorCancelled otherwise. That covers data refusal, upload-progress refusal and Abort alike.

For curl to actually end a stopped exchange, every callback has to answer with something stronger than live(). I'm adding running(), which means live and not stopped. headerLine, bodyData, uploadProgress, evaluateTrust and checkReusedConnection use it, and readBody now starts with it. complete() then prefers stopReason_ over curl's code. Because of that, a curl code that only reflects our own refusal can no longer override or disguise the reason. Between complete() and finishStopped(), the first one to call finish() wins, since finish() only proceeds while setState(Completed) succeeds. Both report the same reason.

The awkward case is setPaused(false). curl_easy_pause with CURLPAUSE_CONT can run the held-back callbacks synchronously, outside drive(). There insideCurl() is false, so stopWith would finish the exchange in the middle of a curl call. I'll wrap the pause call in a CurlCall guard that raises the loader's depth for its length. After the call returns, if a stop reason was set and the transfer is still live, I finish it right there instead of waiting for the loader. One thing needs a look: loader_->remove is still called inside callbacks, so I should confirm that remove defers handle removal while insideCurl().

With the refusal fields gone, a CURLE_WRITE_ERROR that arrives with no stop reason can only come from curl's own decoder refusing the body, for example trailing bytes after a gzip stream. I'll report that as NSURLErrorCannotDecodeContentData. The same code is added to the errors tolerated while skipping a body, since a followed redirect's body doesn't matter. The message strings move into named constants so complete() and the refusal sites share them. checkReusedConnection keeps its literal for now.

Tests should pin down several things. A client returning false from transferDidReceiveData gets transferDidComplete with NSURLErrorCancelled, or with its own error if it set one. Upload-progress refusal and Abort behave the same way. A stop decided while unpausing is reported once, after the pause call returns. An oversized or undecodable body reports its specific code. A time-out reports NSURLErrorTimedOut. No exchange is reported twice. And a client that starts a new exchange from its completion callback inside a stop works.